When adding a transaction in the new-transaction dialog fails for a database reason after the posting, the user sees only "Unknown Error during adding the Transaction." The real cause is lost. The database's own error text should appear under that message so the user or support can tell what went wrong.

Today btnAddClick catches std::exception without naming it and calls ShowError with a fixed string, so whatever the database reported is thrown away. I bind the exception and append e.what() after a CR LF, decoded with fromUtf8, keeping the existing message as the first line. That way the existing text stays the same and the detail follows it. A separate detail dialog would need more plumbing than this case warrants.

The test has to reach a failure that happens after the journal row is written. The posting does not read ACCOUNTS.FLAGS, but refilling the combo lists afterwards does, so renaming that column leaves the posting working and breaks the refill. The test checks three things: JOURNAL has exactly one row, exactly two messages are recorded (the success notice, then the error), and the error starts with the fixed text plus CR LF and contains "FLAGS", which is probably present in the database's wording.